The USB benchmark's link part tells us how close a burn through kelsim's high-speed link comes to the link model's limit. When it falls short, it does not say whether the model is too slow or whether this machine cannot emulate any faster. The benchmark should also run the same burn with no link model at all. It should report that rate, and the time per large command for the model, for the burner on the link, and for the burner on the bare emulation. Then a shortfall can be put down to the right cause.

Today linkBurn always starts kelsim with "--link hs". linkPart reports the 256 MiB rate beyond the set-up against the model's limit, along with the burner's CPU time. There is no baseline for what the emulation manages on its own. This matters because the pacing code in the device model is changing too. The emulation's own time to move the bytes now counts as wire time: an OUT transfer starts when it was submitted, not when it finishes, and a transfer that is already through completes at once, if no other transfer is in flight, without going through the pacing thread. To judge that, I need to see the unpaced figure next to the paced one.

I'll give linkBurn a `paced` parameter that defaults to true, so existing callers stay as they are. When it is false, kelsim gets "--bus 1" in place of "--link hs". That keeps the argument array the same length, and the rest of the command line is unchanged. I won't add a separate function with its own argument list, because that would duplicate the image set-up and the kelsim invocation. In linkPart I'll run the big burn again unpaced. I'll print its wall time and its MB/s beyond the set-up, reusing `small` from the paced small burn as the set-up estimate. That is probably close enough, though it is not an unpaced small burn.

Next I'll break it down per command. The count of commands is kBig divided by UPG_PKT_SIZE_LARGE. The model's time per command is that packet size over `limit`. The burner's time per command, on the link and on the bare emulation, is its wall time minus `small`, divided by the command count. If the unpaced burn fails, the function returns false, like the other burns. A run should show that the bare-emulation time per command is at or below the linked one. If it comes out near the model's figure, the limit lies in the emulation, not in the pacing.